The capture benchmarks at 96000 Hz only time unpacking one whole period per iteration, at 32, 256 and 1024 frames. A real transfer from the device carries 96 frames in one packet, sitting in a capture buffer of the transfer block's size. That packet may land inside the period element being filled, fill it and run on into the next, or span several elements. None of these cases is measured today. I want a benchmark of the real 96-frame transfer against each period size, reported beside a memcpy of the packet, so the work on that path can be judged.

The existing BM_UnpackCapture unpacks one period's worth of frames per iteration at the 16-bit wire format, and BM_PackPlayback does the same for playback. Each uses a PeriodSetup for 32, 256 or 1024 frames and reports through BesideMemcpy. The header comment already admits the gap: a real transfer carries 96 frames. The capture unpacking is being reworked so that the element being filled is converted first, straight from the progress offset. Only what runs past it goes through a loop that starts each element at its beginning. The cases that matter are therefore where a 96-frame packet falls relative to element boundaries, and the current benchmark never lands mid-element.

I'll add BM_UnpackCaptureTransfer, driven by the same Periods argument list. The packet size comes from kRate / 1000 times captureBytesPerFrame. The wire buffer is TransferBlock::kCaptureBufferBytes long, filled with a nonzero byte, so the buffer's tail past the packet is also exercised. That means including the transfer block header. The URB is declared as two URBs, `URB urb[2]{}`. Presumably this leaves room for the trailing IsoPacket entry; that is an inference I should double-check. NumberOfPackets is 1, and IsoPacket[0].Length is reset each iteration because the unpack may rewrite it.

The ring has to keep draining, or after a few iterations the capture ring is full. From then on every packet would be dropped, which measures the wrong thing. So after each call I commit a read of everything filled, standing in for the distribution side keeping pace. The progress offset then carries across iterations naturally. At 32 frames each transfer spans several elements. At 256 it mostly lands inside, and about every third transfer runs on into the next. At 1024 it mostly lands inside. The wire buffer is zeroed by UnpackCapture after the first call, so later iterations convert zeros. That doesn't change the work done.

The comments need updating too. The file's header should say the transfer benchmark covers the real 96-frame case. The new function gets its own comment describing what each period size exercises. Correctness of these edge cases belongs in the packing tests, where a table of offsets, frame counts and free elements pins the committed count, end offset and zeroed buffer. The benchmark just has to register and run.